When the time status label is set to a zone like Morocco, it shows the wrong clock during Ramadan. The zone database lists dates when Morocco goes back to UTC+0, but no yearly rule covers them, so the label stays on UTC+1. The label and its bias should follow the offset actually in force at that moment.

Right now TimeStatusMoment, given a valid zone index, takes NowUTC and turns it into local time with UTCToZoneDateTime. That function applies the zone's rule, which only knows yearly daylight patterns. Morocco's rule keeps UTC+1 all year, and its returns to UTC+0 are dated entries in the zone file, so during those spans the local time and the bias derived from it are an hour off. I want the conversion to come from the zone's history instead, through ZoneReadingAtUTC in the timezone-history code. That call works in its own epoch, so I add DateTimeEpoch going in and subtract it from reading.Local coming out. The bias stays computed from this very reading, so it still turns at each change. I'm not patching the rule, because yearly rules can't express dates that are only listed in the file.

A test should load the pinned tzdata used by the command-line tests and find "Morocco Standard Time". On 15 March 2025, a Ramadan date, it should expect bias 0 and local text "15 Mar 25 12:00:00 (+0000)". On 15 May it should expect bias -60. The existing daylight-change test should still pass. That shows zones without listed changes probably still read the same through the history path.